The command-line analyzer reads data files only as code page 950, and its results come out only as the text report and graph data. Users need it to accept UTF-8 data files too. They also need every figure of a run in machine-readable form, as a JSON document and as CSV tables, so other tools can consume the results.

AnalyzeOptions holds the data file, the optional report and graph-data paths, and the report encoding. It says nothing about how the data file itself is encoded, so the host has no way to tell the run to read UTF-8. The options need a DataEncoding field that defaults to auto. It should use the InputEncoding type from analysis/input_encoding.h rather than another string like Encoding. A typed value lets the command host hand it straight to the run. The parser can turn the validated flag text into it with ParseInputEncoding.

Two optional paths also belong here: a JsonFile for the whole document and a CsvFolder for students.csv and items.csv. Both should stay unset when not asked for. The analyze code can then skip exporting entirely in that case.

Exports need to happen for every outcome, including an unreadable file, because the document carries the reason. A write failure should return a usage status. Tests should check the document against the schema for each outcome, check its figures against a hand-computed class, and check the CSV tables.